When a Python daemon thread is still inside this extension at interpreter exit, the process can crash instead of exiting. Python 3.11 ends such a thread with pthread_exit, and the forced unwind this starts passes through our C++ frames. Those frames are noexcept, and their destructors drop references or release the interpreter lock, which the dying thread no longer holds. Programs that leave daemon threads running queries, comparisons or property conversions at shutdown should exit cleanly. The extension should let the thread end and keep its unwinding away from the interpreter.

Every entry point from the interpreter goes through `guarded` and its `guard`, `guard_int` and `guard_hash` wrappers. All of them are noexcept, and `guarded` turns our own exceptions (Interrupted, bad_alloc, NotImplementedFailure and the rest) into a pending Python error. That works for ordinary C++ exceptions. A daemon thread ended at exit is different: Python 3.11 calls pthread_exit, and glibc carries out the unwind as `abi::__forced_unwind`. When that reaches a noexcept frame the runtime calls terminate. Even without noexcept, the destructors along the way call `Py_XDECREF` in `Ref` and `PyGILState_Release` in `InterpreterLock`, and the thread no longer holds the interpreter lock when they run.

So the guards lose noexcept, and `guarded` catches `abi::__forced_unwind` by reference and rethrows it. A forced unwind must not be swallowed, so a `catch (...)` that returns a failure value is not an option. A thread-local flag marks the thread as dying. `Ref` and `InterpreterLock` check it in their destructors and leave the interpreter alone. Leaking those references is acceptable because the process is ending. The flag uses the initial-exec TLS model so that the check in every `Ref` destructor stays cheap.

Marking the thread in `guarded` alone is too late. By the time the exception reaches that catch, the destructors of the frames in between, often `Ref`s holding comparison results or copies, have already run. The mark has to be set where the thread actually enters Python code. The `calling` wrapper catches, marks and rethrows right there. Its lambda must own nothing, or its own destructors would run before the mark. On top of it I add thin helpers for the common calls: `rich_compare`, `is_true`, `call_object`, `call_one_argument`, and `restore_thread` for re-taking the lock after a wait, which is probably the most likely point for the interpreter to end the thread. The comparison code in property tests and ordering, and `call_one` in conversion, then switch to these helpers. Other direct Python calls still need a review.

For a test, I would run a daemon thread that is busy in an extension call whose Python callback (an `__eq__`, or a deepcopy) sleeps or waits, then let the main thread exit. The process should exit normally, without an abort or a fatal error about the interpreter lock.